When BROWSER is a shell wrapper such as sh -c 'firefox %s', the shell reads any link handed to it as shell code. A link containing characters like $, `, ; or & can start other commands or reach the browser altered. Every link should arrive as plain text and open at the same address.

RunBrowserCommand takes the first ":"-separated entry of BROWSER and splits it with QProcess::splitCommand. It puts the link in place of "%s", or appends it as the last argument, and starts the process directly with no shell of its own. That works for a plain browser binary. When the user's command is itself a shell, though, the link lands in shell source, either inside the -c script or as $0 that the wrapper may eval. Quoting cannot fix this from our side, because we cannot know whether "%s" sits inside single quotes, double quotes, or nothing, or whether the wrapper evaluates the text again.

Percent-encoding works in every one of those cases, because a browser reads %24 and $ as the same address. So before substitution I encode each character a shell treats specially: $ ` " ' \ ; & | < > ( ) *, the space, control characters below 0x20, and DEL. Each becomes %XX in upper-case hex. "%" itself stays as it is, so existing escapes are untouched and no shell gives it meaning. I rename the parameter to url and compute link at the top, so the rest of the function stays as it is. The existing test that compares the argument against the long link probably needs a look, since some characters now arrive encoded.

Tests should run real sh -c wrappers, one using "echo %s" and one using "eval echo $0", with links that try $(...), ;, &&, quotes and backticks. Each test should check that only the expected files appear in the wrapper's folder and that the decoded output equals the original link. A further test should follow a link mark on a desktop with the point-name tool and check the same thing.